Every time the point-of-sale product grid asks for a window of tiles, it walks the whole catalog again, even when nothing has changed: a barcode scan or a tap that only touches the cart still re-filters every product by category and search text. With a large catalog this makes each refresh cost the size of the catalog rather than the size of the visible page. The grid should return the same tiles and the same total as now. The cost of fetching a window should not grow with the catalog while the shop data and the filters stay unchanged.

Today rejillaVenta loops over every product for each request. For each one it checks the category against args.categoria and checks the lowercased search needle against the name-and-code prefix of t.busqueda[i]. It counts the matches in v.total and builds a tile only when the running count falls between desde and hasta. So even a 20-tile page scans the entire catalog and runs a substring search per product. The filter result depends only on the shop data and the two filter strings. The cart is not an input. Recomputing it after each scan or tap is waste.

I want to remember which product indices pass, keyed by a.generacion() together with the raw busqueda and categoria strings. When all three match the last call, I reuse the list. Otherwise I rebuild it with the same tests as today. I key on the raw search string, not the lowercased one, which keeps the existing "not trimmed" behaviour and is at worst slightly conservative. Generation zero should never count as a valid cache, so a fresh shop always builds on first use. That guard relies on the almacen's generation counter moving on whenever products, stock or families change. It probably does, but that still needs a check, because stock values are read from productos at tile time and the filter itself does not depend on stock. A function-local static is the simplest holder. It is fine while this is called from one thread with one Almacen, and that assumption needs confirming.

With the list in hand, v.total is just its size. The window becomes an index range: desde is clamped to at least 0 and at most the list size, and hasta is desde plus cuantos clamped to 0..1000, capped at the list size. That keeps the old results for negative desde, oversized desde and cuantos of zero. Tiles are built only for indices in that range, using the same agotado, bajo and normal rules and the same text as before.

Tests should pin down a few things. The total and tiles must match the full scan for several search and category combinations, including a search with a leading space and a category that does not exist. A second call with a different desde must page through the cached list correctly. A change that bumps the generation, such as adding a product that matches, must show up in the next call. Switching filters and then switching back must give fresh, correct results.